The batch-check tests are spread over many small cases that each build a dates file and run the whole check again: one for ordering, one for advance warnings, one for $(COUNT), one for "the file is never written". The reject cases also carry a helper and a conditional that add little. The suite should say the same things in fewer, denser tests, so it reads as a specification of batch mode and costs fewer runs. The scenarios checked and the messages expected must not change, and no behaviour may be lost from coverage.

Today each behaviour of the batch check has its own test. ShowsTheDueEntriesInTheirOrder checks ordering, skipping of entries not yet due, inactive entries, the icon, buttons and caption. AdvanceWarningsNameTheDaysAhead runs a second file with two warned entries. CountsTheEarlierOccurrences runs a third with a daily entry whose text holds $(COUNT) twice. TheFileIsNeverWritten runs a fourth and compares bytes and modification time. Every one of them writes dates.vkd and calls RunBatchCheck, and they differ only in what they assert about the result.

I want one file that holds all these entries together. That is also a stronger test, because it shows that warnings and counted texts keep their place in file order among plain due entries. So the combined file is: "first" today, "not today" five days out, an inactive one, the daily entry "Day $(COUNT) of $(COUNT)" since 30 days ago, "tomorrow" one day ahead with a two-day warning, "later" three days ahead with a five-day warning, and "third" today. The expected list becomes "first", "Day 30 of $(COUNT)", the tomorrow-prefixed text, the in-three-days text, and "third". The prefixes are built from LanguageText 0x3483D21C and 0x1ACE43F2 through FirstCharUpper and FormatText, as before. That only the first $(COUNT) is replaced is pinned as before. I read the bytes and the timestamp before the run and compare them after, so the never-written check covers a richer file than the single daily entry it used to have. The per-message loop over icon, buttons and caption then covers warned entries too, which the separate test never checked.

In the reject test, the contains(name) assertion is wrapped in a NoName guard. For the no-name case, name is probably an empty or null string. QString::contains with an empty argument is true, so the guard probably only hides an assertion that would pass anyway. Asserting it unconditionally is simpler. If it fails for the no-name row, that is worth knowing. The exact-text check stays behind its TextId != 0 condition.

The DamagedFile helper exists only to build one parameter. I inline it as a single 29-byte literal: the 23-byte header ending in version 2, then the zero byte and 5 for the entry count, three zero bytes, and a type byte of 7, followed by 300 zero bytes. The explicit length matters because the literal holds embedded NULs. The comment moves next to it so the intent stays readable. I have to check that no hex escape swallows a following character: each \x escape is followed by a backslash or the closing quote, so none runs on into the next character.

The same tidying goes on elsewhere. The entry-file check tests fold into one table-driven test with a SCOPED_TRACE per row. The autostart tests merge their small read-back and failure cases. The program-run fixture moves to a shared RunProgram helper. In this file nothing besides the tests themselves needs to change. The fixture, File, ShownTexts and the reject parameter table keep their shape.

What the combined test must pin down: exact order and text of every shown message, including that the inactive and not-yet-due entries are absent. BatchMode is set. Every message is informational, with Ok and today's short-date caption. The file's bytes and modification time are untouched. The remaining tests, for the caption format and for an entry whose dates cannot be computed, stay as they are.